The header assertion in the RunComparison test for copying rows puts its whole expected column string on one overlong line. This breaks the file's formatting convention and makes the check harder to read. It should be reflowed to the project's line-length style, with the same behaviour.

The test CopiesRowsUnderTheColumnNamesWithTheirValues calls RowsAsText on row 0. It splits the output on newlines and checks that the first line starts with the tab-separated header "Run\tKp\tKi\tKd\tSP\tSteps\tRise or fall\tPeak or lowest\t". That single EXPECT_TRUE runs well past the width the file otherwise keeps to. The next assertion, on lines[1], is already wrapped: the call goes on its own continuation line. So the header check is simply the one statement that was never reflowed, probably because a formatter has not been run over it.

I plan to break the line after the opening parenthesis of startsWith and put the QStringLiteral on an indented continuation line. The string literal stays whole, so the expected text is unchanged and grep still finds it. I prefer this to splitting the literal into concatenated pieces, which would hide the column order. Nothing else needs to change. The test must still pin the same header prefix and the same row values as before.